The DTAUS payment keys are hardcoded in several places: their debit or credit kind, Abbuchung versus Einzug, the SEPA scheme, the purpose codes, and the lists quoted in error messages. These copies can drift apart. Each key should be defined once in the library, and the command-line tool should use that definition.

Today the header declares KindOfKey, which returns only a credit or debit KeyKind. It finds that by comparing the first two digits against 04/05 and 51/53/54/56 directly. Callers then have to rebuild the finer detail themselves. The settings reader checks starts_with("04") to tell Abbuchung from Einzug. The SEPA conversion makes the same check to pick B2B or CORE and spells out the key names itself. SepaPurposeForDtausKey has its own switch for 53, 54 and 56. The error texts list the codes by hand as well. I want one table in zordta/DtausKeys.h that holds each key's kind, name, scheme and purpose. The tool would look keys up there rather than keep its own enum.

So I am replacing KindOfKey with KeyOf. It returns a pointer to the library's DtausKey, or null. It still rejects anything that is not exactly five digits before it looks up the first two. KeyOf can return null, so KeyProblem may dereference the result only after KeyTextProblem has passed. The messages should build their code lists from the table. Tests should pin down four things: each known key maps to the right direction and scheme, 51 gives no purpose code, the message texts stay the same, and a key like "0400" or "99000" comes back null.